Hovering or moving the caret inside a very long stretch of text with no tags is slow. Finding the tag around the caret takes thousands of small reads, and working out the tag's name for the hint reads the whole tag, even when it runs on for hundreds of thousands of characters. Both should cost only a few reads, and the names and ranges found must not change.

Today `lastOpenBefore` walks back from the caret in fixed `kBackwardBlock` steps and `firstCloseFrom` walks forward in fixed `kForwardBlock` steps, each up to `kTagSearchLimit`. A caret 200'000 characters past the last `<`, with the `>` 100'000 ahead, means well over a thousand fetches back and dozens forward. I'll let each block double after a miss, capped at a new `kLargestBlock` of 65536. Near the caret the reads stay small, which is the common case, and a long empty stretch costs only a handful of reads. The first match is still the one nearest the caret, so results don't change. Building one big read up front is the alternative, but it would punish the usual short search.

For the name, `tagHintName` needs only the text up to the first blank or `>`. A new `locatedTagName(fetch, range)` fetches a 256-character head first. If the name found there is shorter than the head, the name ended inside it and that result stands. Otherwise it falls back to the full range, so long names still come out exactly as before. The hint code should probably use this in place of fetching the whole range; that still needs a look.

Tests should add a far-back, far-ahead row to the locate table. They should also check, for `<td `, `</td` followed by a newline, names of about 254 and 253 characters around the head boundary, and a name with no blank before the far `>`, that `locatedTagName` equals `tagHintName` on the whole text. When the name is short, a counting fetch should show that under 1000 characters were read.